MainComponent acts as a relay for the track panel. It receives song-analysis and show-controller callbacks for the analyse button's enabled state, the measured-loudness text, the playlist-analysis button text and the song gain, and pushes each one onto a control. The track panel should keep those controls current itself, so the main component stops carrying that wiring.

Right now MainComponent overrides analyseTrackEnabledChanged, measuredLoudnessTextChanged and playlistAnalysisTextChanged from the song-analysis listener, and songGainShown from the ShowController listener. Each is a one-line forward into bottomPanel.track. It sets analyseTrackButton's enabled state, sets measuredLufsLabel's text, sets analysePlaylistButton's text, or sets songGainSlider's value, the label and slider without sending notifications. None of this needs MainComponent; it is pure plumbing for controls that belong to the track panel. I'd rather the panel subscribe directly. So in wireBottomPanel I call bottomPanel.track.listenTo (services.show, services.songAnalysis), and I drop the four overrides from the header and their definitions.

MainComponent still listens to both sources for other callbacks, such as songAutoLevelled and playStateChanged, so it stays registered. The panel must use dontSendNotification for the label and slider, as the old code did, so it does not trigger feedback into the gain action. The panel should probably unregister itself from both sources when it is destroyed. A test should check that after a show or analysis update, the button enabled state, label text, button text and slider value reflect the new values.